The Work page's file commands, such as deleting the selected files or finding the repository of the folder in the tree, sit as members on the main window and reach into it directly. They should reach the window through a narrow context, as the Work page's logic already does. That keeps them testable apart from the window and lets the window shed those members.

Today FormWorkContext derives from FormAreaContext<WorkContext> and gives the Work page's logic only what WorkContext asks for, such as refreshTreeAndList and watcherStopped. TForm1 builds a fresh FormWorkContext on the stack in checkFileEngagement, checkReposEngagement and OnDirectoryChange. The file commands deleteSelectedFiles and findTreeFolderRepo stay on TForm1 itself. I want them to talk to a FileContext instead. FileContext probably extends WorkContext, because TForm1 hands the same object out as both a WorkContext and a FileContext. So FormWorkContext now bases on FileContext and forwards the new calls to the form: selectedItem, askPullIfNotPulled, refreshAfterFileCommand, moveTreeTo, workPageShown and showWorkPage. The last two compare and set PageControl1's current widget against tsData. Because checkIfNotInWatchFolder is needed outside GitGuards too, I turn it into a free function that takes the settings and the folder.

moveTreeTo needs care. It sets settingTreePath while calling selectTreeFolder and clears it through a qScopeGuard, so the flag resets even if the call leaves early. TForm1 now owns one FormWorkContext in workContext_, made in the constructor, and the stack copies go. A test should pin down that moveTreeTo leaves settingTreePath false and that workPageShown follows showWorkPage.